Several places in the programmer each work out how many configuration words the connected chip has, and they disagree. Some treat a database entry with zero or a negative count as one word, as the address checks do. Others, including the routine that reads and compares the chip before writing, take it as zero words and then skip configuration word 1. Every part has at least that word, so reading, comparing, verifying and writing should all use one consistent count.

In this file, `config_word_count()` only caps `device.config_words` at `MAX_CONFIG_WORDS`. It has no lower bound. `config_end()`, the checksum helpers and the checksum-reading file all raise the count to at least 1 first. The verify file, `copy_chip` and `write_config_words` cap without a floor, the same way this file does. With a database line giving 0, `read_chip_words` reads and notes no config words, and `config_differs` finds nothing to compare. `update_calibrated_chip` also skips noting the word it has just read, even though it still reads configuration word 1 for the protection check. `is_config_address` meanwhile treats that same word as configuration. There are eight copies of what is meant to be one rule, and they have drifted apart.

One copy could simply be patched, but that leaves the rest free to drift again. I would rather put the rule in one place, next to `config_end()`, and share it. A part-taking form, `part_config_words(const Part&)`, covers the checksum code that works from a `Part`. A device form, `device_config_words()`, covers everything that works on the connected chip. `config_end()` is then defined from the device form, so the address checks and the read loops cannot disagree. Both go in the shared header. Every local helper and inline min expression, here and in the other files, gets replaced with the shared one.

For this file, a count of 0 or below now means one word is read, noted and compared. Counts above the maximum still stop at `MAX_CONFIG_WORDS`. A test should use a part whose `config_words` is 0 and check that configuration word 1 is read and that a mismatch there is reported. It should also check that an oversized count is capped and that `config_end()` agrees with the loop bounds.